Creating the virtual modem lines only sizes the shared-memory region and never reserves it. When /dev/shm is full, creation still succeeds, and the process later dies with a SIGBUS on its first write. Creation should fail up front with a clear "full" error that names the place.

Right now VirtualModemLines::create opens the shm object, then calls ftruncate to sizeof(VirtualLinesRegion) and takes a shared flock. Either failure unlinks the name and returns a systemError. The ftruncate only leaves a sparse hole, so a full tmpfs goes unnoticed until the page is first touched. The shared page code hit the same problem and is moving its posix_fallocate and its ENOSPC/EDQUOT to STG_E_MEDIUMFULL mapping into a common kernel::backMapping helper. I'll use that here instead of copying the fallocate logic. backMapping wants a path for its message, so I'll pass "/dev/shm" + name, since that is where shm_open keeps its objects. It also needs the "the virtual modem lines" wording.

On failure I still unlink the name before returning the helper's error. The flock error path keeps its current handling. I still need to check that backMapping really sets the size, because ftruncate goes away entirely. A test, probably skipped when no full folder is available, should check that creation on a full shm returns STG_E_MEDIUMFULL, names /dev/shm, and leaves no object behind.